The size-choosing step of the host waits a fixed 3.6 seconds, expecting the editor's status line to have gone back to the preset name. On a loaded machine fewer editor ticks fit into that time, so the window is captured too early. The host should wait for a count of editor frames instead.

Today HostRunLoop keeps, for each timer, a serial, the handler, its interval and the next due time, and nothing else. So the host can only wait by wall time: chooseSize calls runFor for 3.6 seconds, counting on about a hundred ticks passing. The editor ticks on its own grid, off a timer whose period is its frame interval rounded down to whole milliseconds. One firing therefore does not always mean one tick, but three firings after a tick always pass the next tick's time. I'll give each TimerEntry a firings counter, bumped in runOnce when the callback runs. A late pass fires each timer only once, so merged ticks count as one. The host also needs a way to set all counts back to 0 and to read the smallest count, which is 0 when there are no timers.

I'll take the minimum across all timers rather than trying to pick out the editor's timer. The loop has no idea which handler belongs to the editor, and a neighbour with a longer period or a later registration only makes the wait longer, which errs on the right side. registerTimer has to start the count at 0. The host loop should stop waiting if the timers all go away or the window closes. The test should check: 0 with no timers; counts after several passes; that a newly registered slower timer holds the minimum back; that a late pass adds only one firing; and that a restart goes back to 0.